The constexpr code that builds the kToFront compaction table is harder to follow than it needs to be. It puts the lane-bit test inside a loop condition and keeps a separate counter. I want it simpler to read and review, producing exactly the same table for every mask.

For each of the 16 four-lane masks, kToFront lists the part indices of the kept lanes, packed to the front. The present code loops over lanes l and parts p. It hides the check of whether lane l is kept inside the inner loop's condition, writes to kParts * kept + p, and only bumps kept afterwards by the lane bit. It works, but the offset arithmetic and the guard in the for-header make it easy to misread.

I'll flatten it to one loop over every part index up to 4 * kParts, with the lane taken as part / kParts. A kept part is appended at kept++. Since parts come in lane order, the output order is unchanged. The loop variable is already std::uint32_t, so the cast goes away. This reads better than a two-level rewrite with a plain if on the outer loop.

Edge cases: mask 0 writes nothing, and unused trailing slots stay zero from the value-initialised table, as before. The lcg skip-ahead tidying done alongside this should likewise leave the random sequence unchanged. A test should compare all 16 rows against the expected packed lists, for example that mask 0b0101 yields lane 0's parts followed by lane 2's, with zeros after.